The quiet-run scan in the raw analyser is slower than it needs to be. When every analyser's id fits in the first word of the set (64 or fewer analysers), each block of a quiet run still builds a full four-word pass set through firstLookPasses. It then checks the window bound on every look and walks all four words of enabled analysers, though only the first word can hold a bit. On large images this per-block overhead adds up. I want the common case to do only the work it needs, with results left unchanged.

Today, with FFirstWordOnly set, firstLookPasses folds FFirstWord tables over FFirstWordOffsets. For each look it tests offset < window.size() before reading the byte. It then wraps the resulting word in a TBits256 whose other words are all set. quietBlocks takes that set for every block, ANDs it with EnabledSet, and loops over four words, calling FindsNothingAt for each bit. In the first-word-only case words 1 to 3 of the call set hold only enabled bits, and no analyser has an id there. So those three words are wasted work: a 256-bit AND, a return by value, and three extra loop steps. The bound check on each look is also wasted for nearly every window, because run.Window usually reaches past every look offset.

I'll move the first-word fold into an inline helper, firstWordPasses(data, size), in the header so it inlines into the hot loop. To drop the per-look bound, I record FFirstWordReach, the largest look offset, in buildFirstLooks and reset it with the other tables. When size > FFirstWordReach, every offset is inside the window and the loop reads unchecked. Otherwise it falls back to the checked loop, so short windows at the end of the data still behave exactly as before. The comparison has to be strict: an offset equal to size is out of range. firstLookPasses keeps its signature and calls the helper, so its other callers see no change.

In quietBlocks I branch on FFirstWordOnly. The fast path ANDs EnabledSet.w[0] with the helper's word and indexes Analysers directly by bit position. The general path keeps the four-word walk unchanged. I considered making the four-word loop skip all-ones words, but that still builds the full set. Branching once per block is simpler and lets the compiler keep everything in one register.

A test should pin down that quietBlocks returns the same index with and without the fast path. It should cover windows shorter than the largest look offset, a window of exactly that offset plus one, and analyser counts of 64 and 65 on either side of the first-word limit.